The list page's editable row and the form page each carry their own copy of the code that writes one field's input: checkbox, text box, lookup control, and the disabled-plus-hidden pair for read-only fields. The copies have already drifted. The form page edits long texts in a text area because a text input drops line breaks, but the list's edit row never got that. I want one shared place that renders a field's input for both pages, so a fix lands in both. Each page must keep its own line layout in the generated ASP.

Today the list generator has `editLineInput`, and the form generator has `fieldControl`. Both branch the same way. A lookup field is either read-only, using `fsHTMLReadOnlyLookup`, or editable, using `fsASPLookupControl`. A Boolean becomes a checkbox. Anything else becomes a text input with SIZE and MAXLENGTH when the size is set and not "0". A read-only field also gets the DISABLED comment and a hidden input that carries its value. Only `fieldControl` has the `kLongTextDesc` case that writes a TEXTAREA, with a comment explaining why. That gap is the concrete cost of the duplication.

The logic is the same in both pages, but the line layout is not. In the edit row, the caller writes "<TD>" on its own line. The text input's line stays open, and the DISABLED comment follows on that same line with indentation in between. The caller's `endLine` then closes whatever is open, so a read-only lookup, which ends its own line, leaves an empty line behind. In the form, the control follows "<TD>" on the same line. The input ends its line, and the comment and hidden input get their own lines. An editable lookup leaves its line open for the error text. A single routine therefore cannot drop in as-is. I am moving the shared rendering into its own unit, `writeFieldInput`, which both files include. It takes a layout choice, `kEditRowInput` or `kFormInput`, and writes the pieces the way each page wrote them before. In form layout it also writes the "<TD>" prefix, because `fieldRow` no longer does.

I considered making each caller post-process a neutral output, or keeping the two functions and only sharing the Boolean and text branches. Post-processing would spread knowledge of open lines across callers. Sharing only some branches would leave the lookup and read-only handling duplicated, and those are exactly the parts that differ subtly. One routine with an explicit layout keeps the quirks documented in one place.

In the list file I also want the surrounding output in literal templates rather than `line` calls under temporary indents. The edit row's cell becomes an emitted "  <TD>" line. The field's input is written under one indent, then the open line is ended. The error line, "</TD>" and blank line come as one template. The Case Else buttons become a template whose Update and Delete lines vanish when their flag is off. The "Response.write" line keeps its trailing blank, and I will leave a note so nobody tidies it away. The Add-button form line folds into one template whose ACTION is `projectName()` plus "Form.asp" for a list form and empty otherwise. The page-validation Ifs and "End If" become literal lines too, with the leading blank kept when `blankBeforeSecondIf` is set. The form's `fieldRow` gets the same treatment, including its one-tab line after each row.

Several edge cases need care. An editable lookup whose control string is empty must write nothing, not even indentation. The same goes for a read-only lookup with empty input. Indentation of the hidden input in edit-row layout must match the old same-line behaviour. Whether the edit row should now pick up the long-text TEXTAREA is a real output change. I need to decide it inside the shared routine, not by accident.

Tests should compare generated list and form pages against the current output for each kind of field. That means Boolean, text with a size, size "0", empty size, read-only text, read-only and editable lookups (with and without output), and long text. They should also cover update-only, remove-only and both, the list-form and plain Add button, and the key-search page validation with and without data actions.